The tutor loads the results-sheet module and only then asks it for its program version, which means calling a function inside a file it has not checked. A module built against another interface, or with a different input layout, is never caught beforehand. A mismatched or foreign module should be refused before anything in it runs. The student or maintainer should get a message that says which interface version and size the file has and which the tutor expects. The test data should prove this for every kind of mismatch.

Today `LoadModule` opens the file with dlopen or LoadLibrary and looks up the version and sheet entries by name. It calls the version function and compares its string with `TASTINO_VERSION_STRING`. So the first thing it does with a foreign file is run its code. The existing "no entry" row loads `libtastino_sound_alsa.so` and expects "the file has no entry". That row only covers a library without the symbols. It does not cover a results module whose `SResultsSheetInput` layout or meaning has drifted.

The loader is being changed to read a tag first. The tag holds `kResultsModuleAbiVersion` and the size of `SResultsSheetInput`, and it goes through the shared runtime-module loader that the sound module uses too. Because of that, the test's expectations change. The ALSA library now fails for lack of the tag "TastinoResultsModuleAbi", not for a missing entry. I'm renaming that row to say it is another module.

I also want rows for modules that really are foreign. These are test-built libraries in `TASTINO_FOREIGN_MODULE_DIR`: one with the version raised by one, one with the size raised by a pointer's width, and one with no tag. Their entries abort, so if the test passes, nothing in them was called. The expected text is assembled from `kResultsModuleAbi`, so it follows any future bump: "the module's interface (version …, interface size …) is not the program's (version …, interface size …)". The build still needs to produce those foreign libraries and define the directory macro for this test. The sound tests probably need the same.